The rule record that the built-in suffix table stores is a plain aggregate of string views and spans. Every record therefore carries pointers into constant data, and tests and fuzzers build their own rules by filling in that same aggregate. The static table should hold compact records that contain no pointers and are read through accessors. Callers that need ad-hoc rules, such as tests with custom IDN or closed suffixes, should still be able to write them with designated field names and pass them to the checker. The checker's behaviour must not change.

Right now TldRule is a public struct of string_views, optional note, and spans for restrictions, banned and sources. It serves two purposes. The generated static table uses it, and tests build custom rules with designated initializers. The new static TldRule is a class that holds TableText and TableRange offsets into the generator's arrays and exposes tld(), charset(), idn_chars() and the other fields as accessors. Test code that fills in TldRule{.tld = ...} can no longer do that. Because the record no longer stores a plain view, test rules cannot point at their own constexpr arrays through it either.

So I am splitting the two roles. The static table keeps TldRule, and ad-hoc rules get native::CustomRule, which is built from a nested CustomRule::Fields aggregate with the same field names. In this test file, the helpers rule, idn_rule, with_banned, closed and restricted now build and return Fields values and keep mutating members as before. kRules becomes an explicitly typed std::array<native::CustomRule, 7>, so each Fields converts on construction. CTAD would deduce an array of Fields, which is not what RuleList needs.

The checker cannot be tied to one record type, so rule_verdict, add_closed_reason and add_restricted_reason become templates over Rule and read only through accessors. This means CustomRule probably needs the same accessor names as TldRule. The other test and fuzz call sites that read rule->tld also need updating to call tld(). Tests should pin down that an absent note stays distinct from an empty one under both record types. They should also confirm that the IDN character and length checks give the same verdicts and reason texts for custom rules as before.